Floating sizing control bars, the resizable panes that are not toolbars, cannot be resized by dragging the borders of their floating frame. Only floating toolbars respond to a border drag today. Any floating bar that supports dynamic sizing should resize from its frame edges and corners. Dragging a corner should change both dimensions. Dragging the left or top edge should keep the opposite edge where it is. Without this, a pane that floats at an awkward size stays at that size. Sizing bar state should also be saved and restored with the workspace.

Right now `StartResize` exists only on `CKVTToolbarDockContext`. It refuses to start unless the context is idle, the bar is floating and the bar has `CBRS_SIZE_DYNAMIC`. It then records the mini frame geometry and grabs the mouse. The base `KvtDockContext` has an empty virtual `OnResizeMove`. So a bar that uses the plain base context never begins a border resize, and even if it did, pointer moves would do nothing.

I will move `StartResize` down into `KvtDockContext` unchanged, so any dynamic-size floating bar can start a resize. I will also give the base `OnResizeMove` a real default. The codebase suggests another option: a dedicated subclass for sizing bars, following the toolbar context. But the behaviour is generic to any dynamic bar, so a base default is simpler. The toolbar context still overrides `OnResizeMove` with its own logic.

The default works like this:
- It takes the content size as the start frame minus the chrome, where `FrameSizeFor(QSize(0,0))` gives the chrome.
- It works out which sides the hit code involves.
- It feeds the new width through `CalcDynamicLayout` with `LM_HORZ`, and the height with `LM_HORZ | LM_LENGTHY`. Both values are clamped to at least 1.
- It asks for the settled size with `LM_MRUWIDTH`, so the bar's own constraints win.

For a left or top drag, the resulting rect is anchored to the start frame's right or bottom edge. Then it sets the geometry, calls `RecalcLayout` and moves the frame again, since `RecalcLayout` may disturb the position. If the bar's parent is not a `CKVTMiniDockFrameWnd`, it returns quietly.

Other pieces go with this. The dock bar gains `BarAt(key)`, the inverse of `KeyOf`, which returns nullptr for an unknown key. It also gains `Rows()` and `Key()` accessors, which the sizing bars of a docked row will probably use. The workspace load and save paths need to restore and persist sizing bar state. On load that happens before the dock state is applied, and on save after it.

A test should check these cases:
- Dragging the right border widens the frame and leaves its left edge in place.
- Dragging the left border keeps the right edge fixed.
- A corner drag changes both dimensions.
- Dragging far inward never asks the bar for a size below 1.
- A docked bar, or one without `CBRS_SIZE_DYNAMIC`, never enters the resizing state.
- Floating toolbars still resize the way they do today.
- `BarAt` returns nullptr for a key that is not present.